When a ZRL export writes one file per separation and one of those names cannot take a file (for example, a folder already has that name), the failure comes too late. An earlier export's files under the same names can end up partly replaced, giving a mixed set of old and new plates, and temporary files can be left behind. The export should be all or nothing: either every file of the set is put in place, or none is and the earlier set stays intact. Separately, an image described with one separation that is then given a second should be refused with a clear error, because both separations would get the same file name.

The ZRL driver writes each separation to a pending file and gives it its final name. I expect it currently does this one separation at a time, probably as each one finishes or during the close. Nothing stops a later name from failing after earlier names have already been replaced. In that case, a folder named like the third file would leave `set_1.zrl` and `set_2.zrl` holding the new export while `set_4.zrl` still holds the old one. That is exactly the mixed set a user should never see. There is also a hole for an image described with a single separation: if a second separation starts, it would probably be written under the same name as the first.

My plan is to split the work in two. First, every separation's file is sealed: closed under its temporary name, with its final name checked and left untouched. Only when all files are sealed do they get published. If any seal fails, everything is discarded. If a publish fails partway, the files already published are withdrawn. A withdrawal removes only a name that still points to our own file, so another writer's file that took that name in the meantime stays. I'm choosing this over checking the names up front. An up-front check would race with anything that changes the folder between the check and the rename, whereas the seal reports the system's own reason, such as "Is a directory". Publishing each file as its separation ends is the very cause of the problem, so it cannot stay.

For the one-separation case, `StartSeparation` has to refuse a separation beyond the number described. The error should read "ZRL driver: more separations than the 1 described". Wrapped by the writer, it becomes "Driver error during separation creation.: ZRL driver: more separations than the 1 described". Like the other refused cases in `GivenUpOrFailingOutputsLeaveNoFile`, this must leave no file in the output folder.

There are a few edge cases to keep right. The folder that blocks the name must survive, not be removed, and no temporary file may remain. The close error should name the full path, in the form "Driver error during close of image writer: ZRL driver: cannot name <folder>set_3.zrl: Is a directory". The wider driver writer cleanup must never delete a file the failed output did not touch, whatever that file's timestamps are. This probably needs checking alongside the `PendingFile` seal and withdraw work.

The new test fills `set_1.zrl`, `set_2.zrl` and `set_4.zrl` with "earlier export" and creates a folder named `set_3.zrl` with `mkdir`, which needs `sys/stat.h` in the test file. It then writes four separations and closes. It should check three things: the exact close error, that the three old files still read "earlier export", and that the folder lists exactly those four names with no temporary files. A second block in the give-up test checks the refusal of an extra separation, including its message.